There is one catch-all dialogs service, and it does several unrelated jobs. It shows messages and modal forms, opens file pickers and the shell, and wraps the DLL load. Because of that, every page and the SAT library depend on all of it. Each should depend only on the part it uses. Callers of the activation-code prompt also have to read the cancel flag and the typed code from shared prompt state after the call. They should instead get a clear answer back: cancelled, or this code.

Right now TFAtivacao::askForCode clears prompt.CodigoDigitado, shows the valida form through services_.dialogs.showModal, and returns nothing. The pages call it and then check context_.prompt.DialogoCancelado and CodigoDigitado themselves. Both LogPage and StatusPage call askForCode, then showPage, and only after that test the cancel flag. That ordering depends on the flag not changing in between. TestsPage reads CodigoDigitado directly. I will make askForCode return std::optional<std::u16string>: nullopt when DialogoCancelado is nonzero, otherwise the typed code. Callers capture the result at the moment of asking. LogPage and StatusPage keep a has_value() boolean. BtnLogsClick and BtnStatusClick still read CodigoDigitado themselves, so I leave that alone for now.

The bigger part is splitting the dialogs service by role. Messages covers showMessage, showModal and systemError. Files covers saveFile and openWithShell. DeviceCalls covers whileLibraryLoads. I could keep one interface and only narrow parameter types, but separate services make each dependency visible. The runner now takes messages and deviceCalls. LoadedSatLibrary takes both. The page context gets messages and files. MainWindowServices has to expose the new members, and every caller, including page::refuseInput and readSignatureFile, has to move over. Tests should check that a cancelled prompt returns nullopt and skips the follow-up action, and that a confirmed prompt returns exactly the code that was typed.